In a forked child, an index object or store that another thread was using at fork time fails with its own error. Index operations deliver that failure inconsistently, depending on the call's usual error type. It should surface as a RuntimeError from every index call, like a deleted index or a rebuild under way.

Today IsIndexCondition compares an exception's text with a short set of known conditions. These are errors::kNotConnected, errors::kIndexRebuilding, and the "Index '…' does not exist at this location." form. Any of these is raised as RuntimeError whatever the call's other failure type is. The held-at-fork failure is probably raised by the mutex wrapper in common/inheritable_mutex.h with the text vorlix::kHeldAtFork. It is not in that set, so it falls through to each call's own error mapping and comes out as a different exception type from different calls.

I will include that header and match kHeldAtFork by exact text, like the other constants. Testing with rfind would risk catching unrelated messages. I will also update the comment listing the conditions. I still need to check that kHeldAtFork's text is fixed and never has context appended, because an exact match would then miss it. A test should fork while another thread holds an index or store (HeldTraining can hold a training mid-phase). It should then check that several different calls in the child each raise RuntimeError with that text.